The monitoring session's tests only check that a clean close by the central leads to one disconnected signal and no failure. They say nothing about a central that resets the connection, or about the order in which listeners hear of the loss. The supervision displays must learn that the link is gone before the disconnect or failure follows, so they can report unsent commands and show the loss. Each way of losing the central should also produce exactly one ending and nothing afterwards.

Today centralClosing logs in, drops the connection from the central side, and waits for disconnected to fire once. Then it checks that the session is no longer logged in and that failed never fired. That covers one path. A reset from the central is a socket error, so the session reports it through failed with its error text, "Erreur connexion centrale". The test never exercises that path. It also cannot show whether the displays hear of the loss before the session tears down. The sector and output displays now rely on that order. They keep sending queued commands one per tick at close and announce "Connexion perdue" when the session ends, so they need to know the link is gone before the final disconnected or failed arrives.

I'll make the test data-driven with two rows, "closed" and "reset". A reset row needs a way for the test central to reset rather than close, which still needs a look in the helper. Separate spies can't show ordering, so I'll record every signal into one list through lambdas. The list should hold exactly two entries: the loss notice first, then "disconnected" for a close or the error text for a reset. After that I check that the session is neither logged in nor open. A short wait at the end checks that no second disconnect or error trails behind, since a reset can otherwise surface both as an error and as a close.